The shared app state holds the window's list of listed articles, pointers into the article list used only by the main window. Headless code, tests and benchmarks reach into it and must know its pointer-invalidation rules. That list should belong to the window that builds it. Tests and benchmarks still need to read what is listed.

Today TAppState carries visibleArticles, guarded by articleListLock. It holds pointers into articles as the window's last rebuild saw it. Only TfrmMain fills it, in RebuildArticleGrid, and outside tests and benchmarks only TfrmMain reads it, in ArticleOfRow. ArticleOfRow already checks the pointers against rebuiltData_, which is a window member. So half of this bookkeeping lives in the state and half in the window. The headless front end has to clear visibleArticles before trimming articles to 500, even though it never shows a grid. I'll move the vector into TfrmMain as visibleArticles_, next to rebuiltData_. It stays guarded by state_.articleListLock, and the TAppState comment should name "the window's list" instead.

Tests and benchmarks count the listed articles and check their timestamps, so they need a read accessor. They run with no scan thread, so a const getter that opts out of the thread-safety analysis is enough. I'd rather not make them take the lock. The headless clear goes away, since nothing there holds those pointers any more. Existing grid tests should still pin that the listed count and cutoff filtering match the rows.